When changing "Iniciar com o sistema" fails, the error popup puts the raw lower-layer error text after a Portuguese sentence. Users see technical wording they cannot act on. The message should read as plain Portuguese, in the same style as other errors the app shows.

Today setAutostart calls autostart->enable() or disable(). On failure it logs the Error and emits an "error" event whose text is the Portuguese prefix plus err.text() as it comes. That text comes from the platform layer and is probably English or a technical string. The result is a Portuguese sentence with a raw lower-layer sentence inside it, shown to the user. The log line should keep the raw err so the details stay available for debugging. After the event, adoptAutostartState() still runs, so the toggle reflects the real state.

Other places that surface errors to pages, like BoundMethods::call and the ringtone check, are moving to a shared userErrorText helper from base/user_error_text.hpp. I'll pass err.text() through the same helper here rather than translate inline, so wording stays consistent. A test should check that a failing autostart backend emits an event with the translated text after the prefix, that the log still has the raw error, and that adoptAutostartState() still runs afterward.